The VOD reader tests pin the check that smoothing bytes match the face count, but nothing pins the rule for mutilation masks. A file must carry either no masks or exactly one per face. A count other than that should be refused with a "Damaged VOD file" message naming the counts, and the descriptor should stay as it was. A count of zero must still read cleanly with no message. Without a test, a regression that accepts mismatched masks, or that rejects mask-less files, would go unnoticed.

The smoothing test ends with a block of its own. It captures messages, builds a used descriptor named "Old" with one vertex, reads the bytes, checks `ExpectUntouched`, and compares the whole "Damaged VOD file stored.bin" line. A mask test needs that same block, so I am lifting it into a helper, `ExpectRefused(bytes, fault)`, that takes only the fault text. The smoothing test then shrinks to one call with "0 smoothing bytes for 1 faces". Each refusal test stays one line, and the message format lives in one place. I prefer a helper to a copied block, because copies drift when the message wording changes.

For the new test I start from `LevelFile("Tri", 3)`. Level 3 ends with the mask count and one mask, so dropping the last 8 bytes removes exactly that U32 count and U32 mask. Onto one copy I append a count of 2 and two masks. That is one more than the single face, so it should give "2 mutilation masks for 1 faces". Onto the other copy I append a count of 0. That one must read into a fresh descriptor with `ReadFailed()` at 0, `MutilationMasks.count` at 0, and an empty log. The zero case matters because "none" is the legal alternative to "one per face". A check written as a plain equality against the face count would wrongly reject it. I still need to look at the reader to confirm it accepts both zero and the face count and nothing else, and that it reports with this exact wording. If it does not, the reader needs the matching check.

The edge I am choosing to pin is a count above the face count. Because the test supplies both masks, the read fails on the count rule rather than on running out of bytes. A count of 2 with only one mask present would instead test truncation, which the earlier truncation test already covers. The refused case must also show that the descriptor's old contents survive, and the helper covers that through `ExpectUntouched`.